The worksheet window rebuilds its preview on every single option change. Typing "12" into a number field rebuilds twice, and a long sheet takes a noticeable moment each time. When the options do not allow a sheet, the preview keeps showing the last sheet made instead of an empty page. When the sample text stands in for an empty or letterless plaintext, nobody is told so. The column count taken over from the method window is based on the raw pane text, not on the text the sheet actually shows. Each of these confuses users.

Today each spin box, combo box and check box, and each line edit once editing finishes, is wired straight to Aktualisieren. That one function enables and disables the controls for the chosen task. It picks the plaintext and checks it against kHoechstlaenge (40000) and against an empty Vigenère key. Then it builds the QTextDocument and refreshes the preview. Every keystroke that changes a value therefore builds the whole sheet again. When a check fails, dokument becomes null and paintRequested simply draws nothing, so the preview widget goes on showing whatever it last rendered.

To fix the rebuilding, I want the changes to settle before the sheet is built. A single-shot QTimer, Aufschub, with kAufschubMs of 300 ms, restarted by a new slot geaendert, coalesces bursts like typing "12". The enabling of controls must not wait for it, though. If someone switches the task, the fields that belong to it should come alive at once. So I split that logic into freigeben(Aufgabe), call it from geaendert with the combo's current index, and also call it in Aktualisieren. Aktualisieren stops the timer first. A direct call, such as after uebernimmMethode or from the benchmark driving Aktualisieren, then does not leave a pending second build behind.

For the stale preview, the paint handler opens and ends a QPainter on the printer when there is no document. That produces one blank page rather than leaving the old one up.

The length limit moves out of this form. The header now carries kHoechstlaenge together with limits on grid rows and text lines, and Hindernis gives the reason a sheet cannot be made, or an empty string. Characters alone do not bound the sheet. Qt's pageless layout in printer dots never finishes past a certain height, and a narrow matrix turns the same text into many grid rows. So the form just asks Hindernis and shows its answer, falling back to kLeer when there is no usable plaintext. I need to make sure Hindernis also covers the empty Vigenère key that the form checks today.

klartext() becomes const and returns a Vorlage: the text plus an optional hint. The hint says the example text is in use, worded differently for an empty pane and for one with no letters A–Z. The status line shows the obstacle if there is one, otherwise the hint. When vorlage is empty, grund is kLeer and non-empty, so vorlage->hinweis is never touched. In uebernimmMethode the column count should be derived from the sheet's own text. That is Blattklartext for a matrix task applied to the trimmed plaintext or the sample, with 0 if there is neither, rather than haupt.klartext().size(). Otherwise trailing blanks and CR LF pairs skew the square layout. The trailing-whitespace comment in klartext also needs rewording, since line breaks now become blanks on the matrix sheet.

Tests should pin several things. A burst of changes leads to one build after the pause, while the controls' enabled state updates immediately. The preview shows an empty page when the options are refused. The sample-text hint appears for an empty pane and for a letterless one, with different wording. A matrix with very few columns on a long text is refused with a message rather than hanging. The benchmark sweeping columns 1 to 100 and the other tasks at the longest text is probably the place to watch that the refusal and build times stay bounded.